The GDI table view ignores the panel buttons a panel's template places on it. It binds, styles and colours only the five claim buttons, so panel buttons get no control font and never follow the claim buttons when those are shown, hidden, enabled or disabled. The scene is also not told when the view goes away. A panel's buttons should be bound only for the panel controls the scene admits, and should behave like the claim buttons. Clicks on them should reach the scene. The scene should hear of the view's end only after the view's clock has stopped.

Today `ActionButton` only searches the five claim buttons, so any other id returns null. `OnInitialUpdate` sets the control font on the start, ask and claim buttons and prepares them with the skin. Nothing handles the windows with ids 1815 and up that a panel's template could put on the view. The test fixture `ViewTable` is built around a plain `GdiScene` and calls `OnInitialUpdate` straight after `CreateView`. That leaves no point at which a test could place template windows on the view before the binding happens. So the fixture itself has to change before this behaviour can be tested.

My plan is to make the view bind a panel button only when the scene's `HasPanelControl` admits that panel. `ActionButton` should then return a panel button only if it has a window handle. `OnInitialUpdate` should skip the unbound ones when it sets the font and prepares the skin. `ClaimButtonWindow` should map claim-button numbers from `kFirstPanelButton` onward to the panel buttons. That way `HideActionButtonsGdi` and `ShowToolbarsGdi` carry an admitted panel button along with the claim buttons, with no separate path. The colouring and enabling that `EnableActionButton` does inline today moves into a shared helper, so panel buttons get the same treatment. I prefer this to binding every template window regardless of what the scene says. A template can carry windows for panels a variant does not use, and those should stay inert and hidden.

For the tests, I turn the fixture into a template over the scene type and keep `ViewTable` as an alias for the `GdiScene` case. The fixture also takes an optional hook that runs on the view's window between creation and the first update. That hook creates plain BUTTON windows 1815 and 1816, the way a template would. A `PanelScene` admits only panel control 1 (button 1816). It records which panel-button handlers ran, and it calls a callback when told the view is closing.

The first test should pin down the edge cases. With a plain scene, no panel id yields a button even though the windows exist. With `PanelScene`, only 1816 is bound: it has the view's control font, while 1815 has no font at all (`WM_GETFONT` returns 0). The first test needs `ControlFont()` to be reachable from the view, since the font now appears to belong to the GDI helper rather than to the view itself. Showing the claim buttons gives 1816 the enabled colour 214 and makes it enabled and visible, while 1815 stays hidden. Hiding them disables and hides 1816 again. Separately, sending `WM_COMMAND` for every id in `kPanelButtonIds` must reach the scene only for 1815 to 1817, bound or not, and nothing for 1818 or 1819. That fixes the message map's range independently of the binding.

The closing notification has an ordering constraint. The scene must not be called while the view's one-second clock timer could still fire into it. So the test starts the clock and checks that it runs on `kClockTimerId`. It then destroys the window and records `GetClockTimer()` from inside the closing callback, expecting exactly one call that sees 0. This checks both that the notice comes once and that it comes after the timer is killed.

Other things need a look alongside this work. The engine view's recording scene probably should no longer act as the mahjong scene interface. The claim tests should cover panel clicks on the scene side as well. I also update the file's header comment to mention the panel binding and the closing notice.